The start dialog's public members have opaque names like Label1, Option1, OkKnop and CancelKnop, plus a three-slot array in which only indexes 1 and 2 are used. This makes tests and callers hard to read. They should be renamed to say what each control does.

StartDialog exposes its prompt label, the two match-type radio buttons, and the OK and cancel buttons as public members. The radio buttons sit in a std::array of three, where index 1 is Duo Match, index 2 is Team Match, and slot 0 is unused. Callers have to remember that mapping, and the test indexes start.Option1[i] to reach them. I'll replace the array with two named pointers, duoMatchOption and teamMatchOption. I'll also rename Label1, OkKnop and CancelKnop to promptLabel, openButton and exitButton, and rename the private slot OkKnop_Click to openMainWindow. Then the header no longer needs <array>.

The .cpp must follow: the connect target and every assignment into the members change. That code still needs a look. I'll keep the objectName strings as they are, as the DuoSetupDialog rename does. Behaviour should not change. The existing tests, updated to the new names, should still pin down what matters: duo is checked by default, the team tooltip text, the option positions, opening each kind of match, and the exit button rejecting the dialog.